Trace output is flooded by entries from tiny internal helpers: file-local functions in anonymous namespaces, one-line accessors, and the small device class that buffers file writes. Every call to something like ErrnoReason, IsTemporaryName, SameFile or WriteOut produces a trace entry. This buries the calls that matter, and it adds cost on paths run per directory entry or per buffered write. Tracing should cover meaningful entry points only. File-local helpers and trivial members across the codebase should stop being traced, and program behaviour must stay exactly the same.

Today nearly every function here opens with VL_METHOD(), including the smallest ones. That covers the anonymous-namespace helpers for the temporary-file writer: ErrnoReason, TemporaryPath, IsTemporaryName, IsOldFormTemporaryName, SameFile, NamesFile, RemoveStaleTemporaries, CreateNamedTemporary and LinkUnnamed. It also covers the members of TNewFile, such as its constructor, Reason, Fail, Flush, readData and WriteOut. The macro is probably a per-scope tracing hook. Some of these helpers run in loops. IsTemporaryName and IsOldFormTemporaryName are called for each directory entry that RemoveStaleTemporaries reads. TemporaryPath runs on each of up to 100 attempts in CreateNamedTemporary and LinkUnnamed. WriteOut runs on every buffer flush. The trace therefore fills with low-value entries, and the hook's cost lands on the busiest code.

I read the cause as a convention applied too broadly. A macro that makes sense at the entry to an operation was also put on one-line predicates like SameFile and on accessors like Reason. The same pattern shows up across other units: Opener, SwatchIcon, CallEventType, IsBlank and TrimBlanks, PartEnd, SquaredDistance, IsRequestSafe, RepaintViews and others. It also appears in the static InitInhouseWidgetsResources function that exists only to call Q_INIT_RESOURCE. So this is a sweep across the codebase, not a fix for one file.

I could keep the macro and filter it, either by compiling it to nothing in some builds or by suppressing it at runtime by name. That leaves the clutter in the source and moves the rule into configuration, so the next helper written would copy the habit again. Deleting the hook from file-local helpers and trivial members puts the rule in the code itself: only real entry points are traced. Each function body stays otherwise unchanged, so the risk is low.

Before removing anything, I need to confirm that VL_METHOD has no side effect that callers rely on, such as an exception guard, a scope-based timer feeding statistics, or registration needed by VL_UNIT_SESSION. VL_UNIT_SESSION("PageControl") stays in its file. I should check that units whose last VL_METHOD goes away still build and that their session declarations and includes still make sense. Any warning about an unused include or declaration would need tidying. Short bodies like SameFile become plain returns, which is fine. In the TNewFile class I am taking the hook off Reason, Fail, Flush, readData, WriteOut and the constructor. I still need to look at Failed and the writeData override to settle whether they should be treated the same way for consistency.

Nothing else functional should change. The temporary names, the staleness window kOldFormStaleSeconds, the O_EXCL creation loop, the /proc/self/fd linking, and the buffered write with kBufferSize all keep their logic. If tests or scripts inspect trace output and expect names like TemporaryPath or WriteOut, they would need updating. That still needs a look.

Tests should pin down that behaviour is unchanged. Writing a file through the temporary-file path should still produce the target contents. Stale temporaries of the writer's pattern should still be removed while unrelated files stay. Old-form names for a different target, or ones recently touched, should be left alone. A write error should still surface through Fail and Reason with the errno text. If traces can be captured in tests, a check that a normal save no longer emits entries for these helpers would guard against the habit coming back.